The camera view widget and the other screen widgets (index bar, I/O status strip, password box) are tied to the wizard class as their parent window type. They should instead depend on the general panel main window type. That way the main window can be reorganised without every child widget having to change again.

Right now the CammerWidget header forward-declares MoJuWizard. Its constructor takes a MoJuWizard* parent, and it keeps that pointer in `win`. The drawing code reads `win->runState` through a `runState` helper. The header needs the forward declaration, the constructor parameter and the member type to follow the new window type. The matching source file has to switch its include from mojuwizard.h to panelwindow.h and change the constructor signature. I could leave the pointer as MoJuWizard and cast where needed, but that keeps the coupling I am trying to remove.

The same rename runs through IndexButton, IOStatusWidget and PasswordBox. IndexButton's `connect` calls name slots like SlotReturn and SlotStartStop on the window type. The `qobject_cast` calls in IndexButton and PasswordBox also need that type to be a QObject with Q_OBJECT. Whether PanelWindow declares all of these still needs checking.

A build pins most of this down. I should also check by hand that the camera titles still show the run state, that the index bar buttons still reach their slots, and that granting a password still sets `accessLevel`.